The public header reserves sections for the localization engine and for the AES block cipher and matrix helpers, but both are empty. Applications and tests that want to switch localization on, pick direct or thread mode, set the peak counts or pull fine timestamps (crx_loc_fetch) have no declarations to compile against, and the cipher and matrix helpers are not reachable either. Please declare these interfaces in the header, with the shared result record's layout fixed and each function's contract written down: argument ranges, refusals, timeouts and ownership. Callers should not have to write their own prototypes.

Right now the "Localization engine" and "AES block cipher and matrices" sections of this header hold only their banners and the "(end of section)" markers. Anything outside the library that wants these facilities has to declare the prototypes itself, and nothing checks that those private copies match the real signatures or the CRX_API export. I am going to fill both sections in place, because the structure is already there for them. Putting the declarations in separate headers would split the public surface without any gain.

The localization part revolves around the record that crx_loc_fetch copies out of the queue every gateway process shares. Since several processes read the same bytes, the layout is part of the contract. I am fixing the field order and documenting the size as 96 bytes. With natural alignment that works out: sf and antenna leave padding before gps_sec, gw_lat starts on an 8-byte boundary, gw_alt plus the 17-byte gw_id leave padding before payload_tail, and the record ends at 96. rssi and snr travel as the raw bits of their floats. gps_nsec_adj gets its formula in a comment so nobody has to rebuild it. payload_tail carries a note on byte order, because it is exactly the kind of field that gets read backwards.

Then the functions. crx_loc_enable accepts only 0 or 1 and refuses anything else; 0 also clears the filter list. crx_loc_config selects direct mode and returns -1 when the geolocation block cannot do it. crx_set_num_peaks applies in thread mode, with up limited to 1–8 and down to 1–2. loc_use_thread tells callers whether results come through the queue or in the packets' rsig blocks. For the fetch timeout I forward-declare struct timeval so the header does not pull in system time headers. NULL means wait forever, and a timeout returns -1 with ERR_LOC_FETCH_TIMEOUT. I still need to confirm that this error code is defined and exported wherever callers will look for it.

For AES I am documenting single-block use only, with no chaining mode, and most-significant-byte-first word loading, since that is where interop mistakes happen. aes_set_key returns 1 on a bad size or a null pointer and leaves the context as it was. The shared tables are built once, on first use, safely from any number of threads, so that has to hold in the implementation. The matrix type is row-major with the record and data in separate allocations. matrix_free releases both, accepts NULL and returns 0. matrix_new zero-fills and needs rows and cols of at least 1. On failure the functions log and return NULL, or -1 from matrix_scale.

Tests should pin sizeof of the result record at 96 and check the offsets of gw_lat, gw_id and payload_tail, so a stray field or a change in packing shows up right away. AES needs the FIPS-197 known-answer vectors at all three key sizes, a rejected size that leaves the context untouched, and key setup racing from several threads. The matrix tests should cover transpose shape, multiply with mismatched inner dimensions returning NULL, matrix_new refusing zero, and matrix_free(NULL). On the localization side: enable refusing 2, set_num_peaks out of range, and fetch with a short timeout on an empty queue reporting the timeout error.